The writer's memory estimate over-reserves for the downsampled levels. For every gathered level it assumes as many chunk rows in flight as level 0 would need to keep all write threads busy, so the estimate grows with the thread count even where that much data can never be waiting. A downsampled level produces far less data than the level above it, and each of its chunk rows is written before the next one is due. I want the estimate to reflect that, so the reported buffer size stays honest and does not grow needlessly with the number of threads.

Right now `zarrChunkRowsInFlight` treats every gathered level the same way. It returns 1 + ceil(threads / chunk columns) for that level. `zarrBufferBytes` then counts those rows on top of one chunk row per open page. In the existing test, level 1 is 500 wide and goes through gathering, so with two threads its in-flight count comes to 1 + 1. If I raised the thread count, that count would keep climbing, and it would climb faster at lower levels because they have fewer chunk columns.

That formula is only justified at level 0, where the chunk rows arrive at full rate and the threads have to keep pace. A level below gets a quarter of the data of the level above it, or less, since it is half as wide and half as tall. So by the time its next chunk row fills, the previous one is long written. One chunk row in flight is enough there, whatever the thread count. The cleanest fix is to return 1 for level > 0 inside `zarrChunkRowsInFlight` and keep the level-0 formula unchanged. I would rather not weaken the per-column formula in general, because that formula is exactly what level 0 needs to keep every thread fed while the next row fills. The header comment on the function also has to say that the per-thread sizing applies only at level 0.

The test expectations follow from this. For level 1 with one open page, the buffer becomes (1 + 1) chunk rows plus the waiting rows and padding. With four open pages it becomes (4 + 1). I'm changing the third case to eight threads rather than three, because that shows directly that the thread count no longer matters below level 0. The comment in that test has to drop the old 1 + ceil(threads / 2) claim. The zstd case gathers level 0, which has 4 chunks across, so its comment should spell out 1 + ceil(threads / 4) instead of a fixed "2 for up to 4 threads".

To pin down the rounding at level 0, I'll add a zstd case with three open pages and five threads. Five threads need ceil(5/4) = 2 rows beyond the one filling, so the expected total is (3 + 3) × levelZero, plus padding, plus five times the per-thread cost. That way, a regression that applied the new single-row rule to level 0 would fail. So would one that dropped the ceiling.